A grid cell editor can lose what the user types. Today a cell whose text the field cannot store, such as a number out of range, a text that is not a date, or one that is too long, is simply dropped when the user leaves the cell, and nothing says why. The grid should keep that text in the open editor, leave that cell current, and tell the user what is wrong, naming the column. It should also go on refusing, as they are typed, characters the field can never take.

Right now the grid's delegate sets its own validator per type: a regular expression for integers and another for money and float, plus a max length for sized strings. Anything that passes these is handed to the model, and a text the field then rejects just disappears. I want the editor to use the same NewEntryValidator the data-aware controls use, so keystroke refusal stays consistent. The editor's column gets stored as a property on the line edit so I can find the field later. I am not adding another per-type check in the grid: Field::entryError already explains why a text cannot be stored, and it takes the column title to put in the message.

Qt reports leaving a cell in several ways: commitData, closeEditor, and currentChanged, which commits first. I override commitData and closeEditor to refuse, and the editor keeps focus. When an editor has been kept, currentChanged puts the previous index back as current. A QPointer to the refused editor, cleared on a zero-delay timer, makes one attempt show one warning. RevertModelCache, which is a cancel, still closes. An unchanged text, one equal to editText, always passes. A test should check that an out-of-range value keeps the cell current, shows the warning once, and keeps the text.